The benchmark reports each counting pass on its own: gap windows, unit windows, kana units, hand sets. It never reports what a real search pays before it starts, which is every pass a given weighting needs, run together. I want the benchmark to time that combined up-front counting. It should cover a keys-only search and a search where kana move as well, each on one thread and on two. Each figure should be shown as a multiple of the plain count, like the other lines. The gap-windows line should also give that multiple, since today it is the only counting line without it.

Right now the benchmark loop times each counting pass in isolation: gap windows, unit windows, kana units and hand sets. Every line except the gap-windows one prints the median time divided by Median(counts). The gap-windows line prints only its triples and runs sizes. None of these numbers say what a search with all gap classes weighted actually spends before it begins. It runs a particular subset of these passes, and it may split them across threads. The first fix is small: I add the ratio to the gap-windows printf, so every counting line reads the same way.

For the combined figure I call the search's own entry point, search::CountText from search/text_counts.h, with a CountsNeeded describing exactly what each search kind requires. Summing the individual timings would be the other way, but it would miss shared work and the two-thread overlap, and it could drift from what the search really does. When only keys move, the search needs gap windows, plus unit windows when byKana is set. When kana move too, it needs unit windows, kana units and hand sets, and no gap windows. I'm inferring that split from how these counts feed the key and layout problems. It is worth checking against where CountText's callers build their CountsNeeded, so the benchmark doesn't measure a different mix.

The call takes the same kanaCodes, layout.Table, slots, byKana and breaks that the individual passes use, and the same freeKeys. I pass a vector<bool> of size slots as the fixed-slot mask, all false, since nothing is pinned here. The jobs argument runs once with 1 and once with 2. Each configuration gets `runs` repetitions and its median is reported against Median(counts). The label names the thread count, and the note after the time says whether kana move. The result goes into a local `all` that I don't otherwise use. If the compiler warns about that, it can be marked maybe-unused.

There isn't much to test beyond the output. It should run with any runs value the earlier loops accept. Both byKana settings should produce four lines. The two-thread figures should not be slower than one thread by much. It would be worth checking once that CountText's sizes match the individual passes for the same inputs, so the timed work is the same work.